While the database is still opening in the background, the page's calls are refused, and nothing tells the page when it becomes usable. So it has to keep asking. The page should get one notice once the database is ready, so it can wait for that instead of polling.

Right now the plugin's setup hook starts the open on the async runtime and returns at once. Commands called before DBState is managed are refused, and then the state just quietly shows up in the host's registry. This happens in two places: init_database, and the branch in make_database_plugin where the target host is already known. In that branch the code manages the state under the target's mutex, unlocks, and prefetches the library. A page that was refused has no signal to act on, so it can only retry. I'll add a "DatabaseReady" event with a null payload, declared in the header next to the config. It gets emitted right after manage() in both places, so a call the event prompts always finds the state in place. In the plugin branch it goes before the unlock and the prefetch, and on a failed open nothing is sent.

Sending the event only after the state is managed matters more than anything else here. Emitting it earlier would reopen the same race. The plugin test should record each emit along with whether DBState was managed at that moment. Since the event comes from a background thread, the test has to wait for it, then check that exactly one event arrived, with the right name, a null payload, and the state already managed. The header comments on init_database also need to mention the event.